The graphics code is formatted inconsistently. Function bodies open their braces on a new line, but loops, `if`/`else` blocks and `switch` statements inside them open on the same line. Some lines run far past any sensible width, while several long signatures wrap early and unevenly. Headers, the DC/object code and the text-drawing code have the same mix. I want one consistent style across these sources so that reviews show real changes rather than whitespace noise, and so that running the formatter on an untouched file changes nothing. Program behaviour must stay exactly as it is.

The drawing routines here, including `ThinLine`, `ReadBlock`, `ApplyRop`, `Rectangle`, `Ellipse`, `DrawFocusRect`, `PatBlt`, `StretchBlt`, `GradientFill` and `AlphaBlend`, already put a function's opening brace on its own line. Every nested block, though, uses attached braces: `for (...) {`, `if (...) {`, `switch (rop) {`. A few lines are very long, such as the `Intersect(ToBuffer(dt, RECT{...}), dt.clip)` calls in `StretchBlt` and `AlphaBlend`, the pen-width clamp in `Rectangle`, and the alpha store inside the `AC_SRC_ALPHA` loop. Meanwhile the `StretchBlt`, `GradientFill` and `AlphaBlend` signatures break after only a few parameters. Nothing enforces one style, so each edit has drifted its own way.

The cleanest fix is to let the formatter decide and to apply its output everywhere at once. Fixing files by hand as they are touched would keep the mixture alive for a long time and scatter whitespace noise across unrelated changes. The code already leans towards braces on their own line for functions, so I extend that to every control statement. `if`, `for`, `switch` and `else` get braces on separate lines, and `} else {` becomes three lines, as in `TargetOf` and `SelectObject`. The one exception is a braced `case` label: `case GdiKind::Bitmap: {` in `GetObjectA` keeps its brace on the label line.

Line length follows the same rule. An over-long expression breaks after `=` or after the opening parenthesis of the outer call, with the arguments indented on the next line. Parameter lists are packed as tightly as the limit allows, with continuation lines aligned under the first parameter. So `StretchBlt`, `AlphaBlend`, `GradientFill`, `CreateFontA`, `CreateDIBSection`, `SetDIBitsToDevice`, `StretchDIBits` and `GetDIBits` reflow onto fuller lines. In the text code, the underline `FillPixels` call breaks after `t,` and the strike-out call wraps its colour argument. Trailing comments in the header get aligned columns, as on `lfWidth` and `DeleteObject`. `template<typename H>` gains a space before the angle bracket.

Since the formatter moves only whitespace and line breaks, I have to make sure nothing is reordered or reworded. No token changes, comments keep their text, and unbraced single-statement bodies stay unbraced. Examples are the `continue` in `ReadBlock` and the nested `for` in `PatBlt`, where only the inner loop's brace moves. The lambdas in `DrawFocusRect` and `GradientFill` keep their bodies. Macros and anything the formatter might misread as a declaration need a quick look afterwards. So does any spot where reflowing a comment could change its meaning, though I see none here.

The reformat must reach every source the style covers, not just this file. The header with the GDI declarations, the file holding the DC and stock-object logic, and the text drawing code all change with it. Doing them together means the style settles in one place instead of spreading over later work. Any other sources in the same directories still need a pass so the tree is uniform.

A behavioural test has nothing new to pin down, because the compiled output should be identical. The existing drawing tests should pass unchanged, and comparing the object code before and after would show no change. What is worth adding is a check, in CI or a pre-commit step, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.